Each subcommand of the command-line tool builds its own option table, parses its own arguments, handles its own --help, and prints a hand-written help text. As a result, the help pages drift apart in layout and wording, and their exit-status lists are incomplete: drop's help leaves out out-of-memory and write errors. Error lines are also prefixed by hand in each place. I want every subcommand's help, option handling and error reporting to come from one shared description, so that `tarnivel drop --help` and the other commands look and behave the same way and stay accurate as options change.

At the moment the drop command builds a static `DropOptions` table. Alongside the `OptionSpec` list it keeps three parallel vectors: the kind of each option, the field it sets, and the drop quantity it sets. `RunDropCommand` takes the raw argument strings, calls `ParseOptions`, rejects stray operands, and switches on the kind. A Help kind sends it into `DropHelp`, which writes the usage line, one line per option, and an exit-status paragraph listing 0, 1, 2, 3 and 64. The file also has its own `WarnAboutIgnoredParameter`, which repeats what the field warning does but names the option instead. Apart from usage errors, each error line is written as `err << "tarnivel: " ...`. The pipe command follows the same pattern with its own table and its own hand-spaced help, so the duplication is in every command, not just this one.

My plan is to describe each command as data instead: a name, a summary, a description, a list of options that carry their value name, wording and unit, notes, and the exit statuses it can return. The command also gets a run function that receives the already-parsed arguments plus the output and error streams. Shared code then parses arguments, handles --help, and lays out the help page. Drop exposes a function that returns this description, and its old entry point becomes a private `RunDrop`.

Once the option list is data, the parallel kind vectors are not needed. The order of the options already tells me what each index means. The fields in `kDropFields` come first, then the parameters in the order of `kDropQuantities`, then drop's own `series` and `explain`. `RunDrop` subtracts each block's size in turn to find where an index falls. I could keep a kinds vector next to the new options, but that only restates the order and invites the two to fall out of step. To avoid that drift, `Parameters()` becomes the single source of the parameter order, and both the option list and the dispatch use it. There is no Help kind any more because the shared code owns --help. The operand check probably moves there too, which I still need to confirm. The "last of each counts" rule is unchanged because the loop still overwrites as it goes.

The notes gain a generated list of defaults. Only parameters that have a `default_value` appear in it, each with its unit when there is one. The series names are still listed. The notes still say that --roughness wins over --series, and the code behind that rule does not change: a series fills the roughness only if none was given. An unknown series is still a usage error. The statuses now also include `kExitOutOfMemory` and `kExitIoError`. Error lines go through a shared reporting helper rather than a hand-written prefix. The parameter warning uses a `WarnAboutIgnoredText` overload that takes the option name, and I need to check that it produces the same `--option "text" was read as` wording as the local function it replaces.

Outside this file, the dispatcher has to run commands from their descriptions. `FieldOption`, the option rows, and the help layout need to exist in the shared headers. The pipe command gets the same conversion, and the batch command probably does too.

Tests should cover the index mapping: -p, -q and -d set the right texts, a parameter such as --roughness lands on its quantity, --series and --explain are recognised, and the last repeat wins. They should also pin down the error paths: an unknown series exits 64 and lists the known names, a line that runs out exits 3 with the length on standard error, and text such as "1,000" in a parameter produces the warning. Finally, a test should check that `drop --help` lists every option with its unit, the defaults and all the statuses.